Today only the first contact with the database server is bounded, by a connect timeout. Once a server has accepted the connection, any later call (reading the dialect, starting or committing the transaction, running statements, detaching) can hang as long as the client library's own limit, which is three minutes. A server that goes quiet partway through a file-table rewrite therefore stalls the run. Every wait on the server should be bounded by the same short time. A call that gets no answer should be reported as its own kind of failure, distinct from a refused one. That matters most for a commit, which may or may not have happened.

The handle owners in this header (ServiceAttachment, Attachment, Transaction and the statement class) each hold a bare `const ClientEntryPoints&` and call the library directly. CheckStatus turns a failed status into a ClientError. Nothing bounds a call: kConnectTimeoutSeconds only covers the connection step, so a server that accepts the connection and then stops answering keeps us waiting up to the library's three minutes. It also shows up as the same ClientError a refusal would.

I want one watch per server step, an AnswerWatch built for the port, and every call of that step made through it. Passing a watch pointer next to the api to each constructor would add a parameter to every signature. So I bundle the two into a small ServerSession value holding a reference to the api and to the watch, and each owner stores that in place of `api_`. Attachment now exposes `session()` instead of `api()`, so anything that built a Transaction or statement from `database.api()` must take the session instead; every such caller still needs a look. Ordinary calls go through `watch.Call`. Detaches go through `watch.Release`, which reports whether an answer came. Detach throws NoAnswer before it checks the status, and the destructor ignores the result. When no answer comes, the outcome is a NoAnswer carrying its own text. Transaction::Commit needs a comment saying that a NoAnswer there leaves the commit's outcome unknown. kConnectTimeoutSeconds becomes an alias of kServerAnswerSeconds so both limits are one number. The callers in TdmFiles add the host and port to NoAnswer texts, as they already do for refusals.

Tests should cover three cases. A service detach that never answers throws NoAnswer and still clears the handle. A hung attach raises NoAnswer, not ClientError. A commit that times out surfaces as NoAnswer rather than as plain success or failure.